When a vehicle text names the armor's kind right after the keyword, as in "Armor: Laser Reflective F20", the words after "Armor" get read as a separate laser instead of as the armor's kind. The kind should belong to the armor, in any wording, case or line break, and the sides after it should still be read.

InsideArmorKind decides whether a line break or blank between the joined text and the next words falls inside a kind notation. Today it only looks at kinds that run from the words before the break ("Laser" "Reflective"), at the keyword after a kind ("Laser-proof" "Armor"), or at a kind that continues with the next word. When the joined text ends in the keyword itself and the next words begin a kind ("Armor" "Laser Resistant F9"), none of these cases match, so the laser word escapes as its own item. The armor parser is being taught to take such a kind after the keyword. This function has to agree with it, or the line join will split the phrase before the parser sees it.

So I add a first check. If the last word of Joined, compared through PairWord, is ARMOR, I return whether Next alone, or Next with After, names kinds only. I do this rather than add "Armor" to the existing word-window loop, because the keyword is not part of a kind and would spoil NamesArmorKindsOnly. Taking up to two words covers "Fire Resistant" split from what follows. The test should vary wording, order, case, ":" or a blank after the keyword, and the break at each blank. It should expect the kind on the armor and F9/B4 read.